A robot can send a parameter name, a path or an event description of any size. Today we escape all of it and put all of it in brackets, so a megabyte of control bytes turns into about four megabytes of printable text. The logger's 4 KiB cut can then split an escape such as \x1B in half, and its marker gives the size after escaping. I want names and paths cut to a fixed printable length, and the marker to give the size the robot sent. A logged message, marker included, should fit the length limit and keep every escape whole.

Right now EscapeControlCharacters walks the whole text. It copies each well-formed UTF-8 sequence unless it is a 0xC2-led C1 control. It escapes each C0, DEL or C1 byte as four printable bytes, and it copies everything else. Bracketed wraps that full result with no limit at all. The only bound comes later, in the logger. Logger::Accept cuts an over-long message with CutText at kMaxMessageLength. That cut can land inside a "\x1B", it adds its marker past the limit, and the size it reports is the size of the escaped message, not the size of the robot's text.

The cause is that escaping and cutting happen in separate places and in the wrong order. Escaping everything first and then cutting also does needless work: a megabyte of BEL bytes gets fully expanded only to be thrown away. So I want one loop that escapes and measures as it goes, and stops at the first character whose printable form does not fit the remaining budget. I'll pull the existing per-character logic into two helpers. CharacterAt gives either a well-formed sequence or a single byte, and IsControlCharacter keeps the same C0/DEL/C1 and 0xC2 rules. PrintableForm then builds the prefix and records how many source bytes it consumed. EscapeControlCharacters becomes the same loop with an unlimited budget, so its output stays as it was. PrintableExcerpt appends CutMarker(text.size()) only when something was left out, so the size in the marker is the size of the source. Bracketed gains a max_bytes argument. A default for names is probably declared in the header, alongside a larger path limit.

Some edge cases need care. An escape that exactly fills the budget is kept. A C1 control encoded in UTF-8 costs eight bytes, because each of its two bytes is escaped. A multi-byte character that does not fit is dropped whole, never split. If not even the first character fits, the result is just the marker. The budget check is written as a subtraction from max_bytes. That subtraction cannot underflow, because the prefix never grows past max_bytes. The reserve uses the smaller of the text size and max_bytes, so an unlimited budget does not try to allocate a huge buffer.

The logger only ever sees text that is already escaped, so it needs a different cut. CutPrintableText finds any escape that starts within the last three bytes before max_bytes and moves the cut back to its start. An escape is plain ASCII, so its start is a character boundary, and CutText keeps the cut there. I only recognise the exact form a backslash, 'x' and two upper-case hex digits, because that is what we emit. Lower-case digits are not one of our escapes and may be cut anywhere. A literal "\x1B" that a caller wrote is also kept whole, which does no harm.

Other places have to follow. The logger must subtract the marker's length from its budget so the final message fits within kMaxMessageLength. The logger's header comments need to describe this. The device-parameter warning and the event log should switch to PrintableExcerpt. The event log should cut the robot's raw description rather than an already-escaped copy, and a static_assert can confirm that its line never reaches the logger's own cut.

Tests should pin down several things: the exact fit, and one byte over; an escape that would be split; the eight-byte C1 case; a UTF-8 character kept whole; and a megabyte of control bytes producing a short excerpt whose marker names 1000000 bytes. For Bracketed they should cover names at 256 and 257 bytes, paths at 4096 and 4097, and a large run of terminal codes. For CutPrintableText they should cover a cut after the backslash, after the 'x' and after the first digit, an escape at the start, escapes in a row, and lower-case digits that do not count as an escape.